A horizontal rule set just under the last line of one column, and running across several columns, is taken to overlap that column's text box. Box outlines are drawn loosely around the ink, so the rule only grazes the outline while actually sitting in the gap below. The rule is then set aside and fails to close the tier, so the reading order comes out wrong. Such a rule should still count as a cut. A short rule under a heading, about as wide as the heading, should keep counting as an overlap, and so should a rule that truly reaches into the text.

In rules_aside, overlaps_text checks each rule against the text boxes, sixteen at a time and without branching. A rule overlaps a box when their x and y stretches share any positive length. A long horizontal rule just under a column therefore counts as touching the column whenever its top edge dips even slightly into that box's loose outline. I want to demand more only when the rule clearly isn't a heading underline. The rule must be across (not down), a line by its shape (is_line), and run on past the box at either end by more than usual, the usual height of a box. In that case the y overlap must exceed half the rule's thickness, so the rule's middle line has to lie inside the box. Otherwise the threshold stays zero, and a rule no longer than the heading past either end still counts whole.

I compute the slack once per rule and select it per box with max(x.x1 − r.x1, r.x2 − x.x2) > usual, so the inner loop stays branch-free. The plain reference implementation in the tests needs the same rule, using median and line_aspect. The cases must change to match. The double rule whose middle sits in the gap should now close the tier. A new case should pin the variant that reaches past the middle into the boxes above as still no cut. The tall overlapping rule needs its middle moved into the upper boxes so it keeps overlapping.